When a dual-card or software-3D output engine is destroyed, the sound device it opened is released before the sound buffers that were created on it. Buffers should always be torn down before their device, so engine shutdown never touches a closed device.

Right now `DualCardOutput` and `Soft3DOutput` each keep their `SoundDevice` in their own private member (`devices_[2]` and `device_`). The looping buffers made from those devices go to the base `MultiBufferOutput` through `addBuffer` and live in `buffers_`. C++ destroys a derived class's members before its base's, so the device goes first and the buffers are released after their device is gone. I could add a destructor to each subclass that drops the buffers first, but `buffers_` is private to the base, and every future engine would have to remember to do it.

I'd rather have the base own the devices too. I'll add a protected `addDevice` that stores the device and returns a reference to it. Its array is declared before `buffers_`, so members are destroyed in reverse order and buffers always go first. Two slots cover both engines: dual-card opens two devices and soft-3D opens one. There is no bounds check, so callers must stay within two. Both `open` functions switch to building buffers from the returned reference, and the subclass members go away. A test should pin down that buffers are released before their device closes, probably using the fake sound service, for both engines, including when `open` fails partway through.